When an import of a bad centro.xml is refused, the error names the file and gives advice, but it does not tell the user whether the tables were touched. Users are left wondering whether they must restore data. The refusal message should end by saying that no table has been modified.

Today ImportRun::loadDocument calls Document::load on window_.FFicheroXML and lets any Error propagate unchanged. Later checks, such as the root element not being "centro", throw their own messages. None of these say that the tables are untouched, even though the test already checks that a snapshot of centre.tables() is unchanged. Someone who reads of a bad file will next ask about their data, so the message should answer that.

For load failures I'll catch Error, rethrow with e.what() plus a shared kNoTableChanged sentence, and let MissingFile pass through untouched. A missing file is a different case, and its error type and message should stay as they are. The messages thrown after loading, like the root-name check, also need that suffix, or some BadDocuments cases will fail the new check, so I have to look at each throw site in that path. The test should require that the error ends with "No se ha modificado ninguna tabla.", alongside the existing substring, file-name and snapshot checks.